The operator scenario suite is slow. Each row of the typed-entries scenario starts the whole program on a virtual display, types text key by key through xdotool, and reads serial packets until the new group shows up. The only thing it checks is that the history fields do not complete what the operator types. That check belongs in the in-process window tests, which run quickly and do not depend on a display or on timing. I want the scenario suite cut down to what only a real session can show, with no loss of coverage for "applied as typed".

At present, typedEntriesAreAppliedAsTyped has two rows. In the first, the Group-A setting has text OLD and ClockNumberHistory holds "1-5,7". The test clicks kClockNumbers, presses ctrl+a, types "1", presses Return, and expects Group-A to become "1\t8\t0\tOLD\t0" and the clock history to become "1\t1-5,7". In the second, it types "Lobby" into kTextDisplay while the history holds LOBBY, tabs out, and clicks kApply. Each row sets up an OperatorSession, waits on the settings file, and drains packets from the line through packetsUntil. The question behind both rows is whether a field's history completes a typed prefix. Answering that does not need an X server, xdotool, or the serial line.

The window tests can already answer it. refusedListIsNeverApplied types "6, 5" into GroupClockNumbers, presses Return, and checks that ActiveGroups[0].FirstClock becomes 5. If I seed that Editor with "ClockNumberHistory=6, 5-9", any completer would turn "6, 5" into "6, 5-9". The existing assertions on the stored canonical form and the handed-over group would then catch it. So the clock-list half of the scenario moves there with one extra setting and a comment saying the history does not complete the list. I prefer this to keeping a slimmer scenario row, because the scenario would still pay the full cost of a program start. I still need to check whether the case-differing text history (typed "Lobby" against LOBBY, left with Tab and applied) is pinned by an in-process test somewhere. If it is not, it needs one there before the scenario row goes.

Once this test is gone, some things in the scenario support become unused: SentPacket, packetsUntil, OperatorSession::type, and the argument form of xdotool. So do kClockNumbers and kTextDisplay in the test file. I should remove them rather than leave dead helpers, and make xdotool take just the command again. kApply stays, because the remaining preset tests probably still use it; I should confirm that. I also want to shorten teardown. stop() currently calls terminate, waits up to 3000 ms, and only then kills. The display server and window manager have no state worth a clean exit, so killing straight away and waiting once is enough.

In the same spirit, I will fold helpEntries from a data-driven test into one run. A single launcher answers {false, "no browser"}. The test then triggers mnuHelpFinder, mnuHelpWeb, and mnuHelpZone in turn and checks the two URL calls in order. The helpEntries_data slot declaration goes with it.

For the test itself, the relocated check should fail if a typed prefix is ever replaced by a history entry. That means FirstClock must be 5, and the stored list must be the canonical form of exactly "6, 5", not of "6, 5-9". The refused "3-200" path earlier in the same test has to keep its one dialog and leave the group untouched even with the history present.